The GUI tests each set up their own throwaway folder for the files they write, such as HTML pages, PDFs, protocols, lists and workbooks. Some create one inside the test, some use a member of the test class, and the working-folder helper keeps yet another one. One test even has two separate folders. Every test should write into a single folder that belongs to its main-window fixture. That way the files a test produces end up in one place and are cleaned up together.

Right now `WorkingFolder` holds its own `QTemporaryDir` and switches the current directory to it when no path is given. Tests also make local `QTemporaryDir dir` objects or use a class member `m_dir`. In the PDF print test this means the printer writes into one temporary folder while the working folder points at a different one. The HTML test relies on the helper's private folder. Scattered folders like these make it unclear where a test's output lives. `MainWindowFixture` probably needs to gain a temporary directory member, `dir`, which every test then uses. I'll check how the fixture is declared to confirm this.

Once the fixture owns the folder, the default folder inside `WorkingFolder` is redundant. So I'll drop it and make the path a required, explicit constructor argument instead of keeping an empty-string fallback. Callers then have to say `WorkingFolder folder(f.dir.path())`. The destructor still restores the former current directory. The fixture is constructed before the `WorkingFolder`, so the directory outlives the chdir and is only removed after the current directory has been restored. The other test files swap their local `dir` and `m_dir` for `f.dir` in the same way. Tests should still find "rittmeter.html" and "print.pdf" in the fixture's folder, and directory listings such as the protocol check should see only the expected files.